The helper class that gives our standalone test programs access to the parts of a SignalRWidget, such as its log view, has a name that suggests it probes the widget. We want a name that says what it actually provides. Every program that uses it should keep building and behave exactly as before.

Right now this program includes SignalRWidgetProbe.h and builds a SignalRWidgetProbe around the SignalRWidget in main. It passes that object by reference to waitUntilShown. That function reaches the window's list widget through logView()->list() and waits for the text "[ReceiveMessage](user1, hello N)". The helper only hands out pieces of the window, so I am renaming it WindowParts, with a header of the same name. I could keep a type alias under the old name, but that would leave the misleading name in use, so I am updating every user directly.

This file and the other runner that builds the window in runWindow both need the new include, plus the new type in declarations and parameters. I will leave the local variable name probe alone to keep the edit small. I still need to confirm that the renamed class exposes the same logView() accessor with the same signature, and to search for any other references to the old header or type. The check is that everything compiles and each program still waits for the same final log line. Nothing about timing or output should change.